Two functions that clear out folders, `own_branch` and `remove_lock_tree`, each carry their own copy of the same code for reading a directory. Each lists the whole directory before touching anything and gives up when the listing fails. The copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is a single definition of that listing step that both callers use. Behaviour stays the same: each directory is read in full before any entry is removed, and an unreadable directory still makes the caller return false.

Today `own_branch` and `remove_lock_tree` both start the same way. They open a `fs::directory_iterator` with an error code, advance it with `increment(ec)`, and collect every path into a vector, so the listing is finished before any removal begins. If the error code is set at any point, either when opening or while stepping, each function returns false. After that, both loops walk the collected vector. Reading everything before removing anything matters, because removing entries while iterating over a directory is not reliable. That rule now lives in two places.

I'll pull the listing into a small helper, `entries_of`, that returns `std::optional<std::vector<fs::path>>`, with nullopt when the directory can't be read. I prefer this to a bool result with an output vector. The optional makes "couldn't read" clearly different from "empty", and an empty directory has to stay a successful listing with no entries. Each caller then returns false on nullopt, exactly as before, and loops over `*entries`. Both callers still need their own `std::error_code ec`, because `fs::symlink_status(entry, ec)` further down uses it. So that declaration stays in each function and is no longer shared with the listing.

Nothing else has to change. `own_branch` still recurses into the folders it made and `remove_lock_tree` still recurses into directories, each now reading its level through the helper. A test should check, for both callers, that a directory that can't be read leaves everything in place and returns false. It should also check that an empty directory still counts as listed and, where the caller removes, gets removed, and that a tree holding only lock files is still cleared in full.